Renaming a single matched entry is not implemented yet; the file is only a placeholder. A run needs to rename each entry with the same messages and counts in every mode. Test mode must change nothing. A taken name must fail with a message unless /o overwrites it. A name that differs only in letter case must still be renamable. The open log file must never be moved or replaced. /c must let the run continue past failures. In date mode, a taken name must lead to the next duplicate number, up to the limit, without re-probing the same taken names for every file.

The file holds nothing but a placeholder, so nothing renames an entry. I need one entry point for the normal per-entry rename and one for a caller that has already worked out the new path. Both must produce the same output lines and counters. Failures go through one helper. It prints the label and the old and new names when errors are shown, bumps the failed count, and throws RunStopped unless continue_on_error is set.

The main question is how to tell that a target is taken. The obvious route is to call probe_target before every move. Some platforms report an existing target from the move itself, which move_reports_existing_target tells me, so there I move first and only look closer on kTargetExists. That saves one call per entry, and the output and outcomes must not change. A spelling-only clash is the subtle case. When on_disk_path gives a spelling that differs from the new path (letter case, or another entry's 8.3 alias), the name is not really taken. The move goes ahead as a plain move and is never treated as an overwrite. A target that vanished since it was found is also treated as free.

For /o I use a single replacing move rather than delete-then-move, so a refused overwrite leaves the old target in place. Read-only targets get normal attributes first when overwrite_readonly is set. The open log file is refused both as a source and as a replacement target. Some platforms refuse a move onto it before they look for the target, so in move-first mode a kFailed whose target is the open log still counts as a taken name.

Date mode tries attempt k = 1, 2, … and builds each new string from the template. A taken name, or a move the file system refused, returns kNotFound so the next number is tried. The open log is the exception: it fails at once, because no other name would help. Attempt 1 is never stopped by the limit. After that, once k exceeds date_suffix_limit, the entry fails with 存在済. If that last number was skipped only through the cache, I first fill in its name so the message names a real attempt. A new path too long for kPathBufferSize is fatal. When compute_new_path declines, the entry is simply unchanged.

Probing every taken suffix for every file gets quadratic when many files share a date, so I keep a cache. Attempt k only inserts "-k" at a fixed place, so two entries whose attempts 1 to 3 give the same paths agree on every attempt, and those three paths serve as the key. The cache stores the highest attempt known taken, but only while every earlier attempt was also known taken. After a real move, if the entry's old path is one the cache counts as taken, that slot is free again and the whole cache is cleared. Test mode never updates the cache on a rename, since nothing moved. The header, the DateSuffixCache type and the platform helpers used here probably need a look to confirm they match these signatures.

Tests should cover several cases. A case-only rename must succeed and must not count as an overwrite. A refused /o must leave the target intact. Date duplicates should number in order and stop at the limit with 存在済. A file whose old name was a cached taken suffix must free that slot for the next file. /c should count failures and go on, while without it the run stops. Move-first and probe-first should print identical lines and counts.